The probability read-out only speaks of expiry: the chance of profit, of the extremes, and the expected profit at expiry. When a before-expiry curve is drawn for some number of days left, nothing says how likely the position is to be in profit on that date. Users who plan to close early want that figure. It should use the same price law as the expiry figures, taken over the days that will have passed. It must hold for a curve known only at sampled prices, including prices the model cannot value, and for tails beyond the sampled range.

The existing probability figures come from the expiry analysis, and this test file checks them against a numerical integration of the lognormal density using its `expectation` helper. That helper takes the law, a position, a value function and an indicator to integrate. Those figures can rely on the expiry payoff's exact shape. A before-expiry curve has no such shape. The panel holds it only as points, one value per sampled price, and some of those values may be NaN where the model fails to give a price.

So I need a function over the sampled curve itself: given a law and parallel vectors of prices and values, return the chance the price ends where the curve is above zero. I will call it `chanceAboveZero`. I will read the curve as straight pieces between the finite samples and skip the non-finite ones. On each piece I find where it crosses zero and add the law's chance over the part that lies above zero. Beyond the first and last known prices the curve keeps the sign of its end value. That matters for a straddle before expiry, whose value stays positive in both tails far past any sampled range. One alternative is to reuse the expiry breakeven machinery, but that is built around a payoff, not a drawn curve. The other is to integrate numerically in the product code, which would be slower and less exact than summing closed-form lognormal chances piece by piece.

On the panel side, the law for the expiry figures is copied with `years` replaced by the elapsed days divided by 365. A line "Probability of profit with N days left" is appended only when a curve exists for a day count below today. That wiring goes with this work, but the test here covers only the numeric core.

The test should build the same piecewise-linear reading independently. Its `drawn` lambda finds the nearest finite sample at or below S and the nearest finite one above it. It interpolates between them and holds the end value when S falls outside them. I then integrate the indicator `drawn(S) > 0` with the existing `expectation` helper under `Lognormal{50, days/365, 0.05, 0.01, 0.45}`. The new function must agree within 1e-6. The samples run evenly from `from` to `to` over `points` intervals.

The data rows each cover one case. A smile, (S−50)²/40 − 4 over 1 to 100, is positive in both tails beyond the samples. A tent centred at 52 over 30 to 80 is positive only in the middle. A line with NaN values near 47 checks that unknown points are skipped and not treated as zero. A constant −1 must give zero, and a constant 2 must give the whole chance. Varying the days (10, 30, 90) varies the spread of the law. The NaN row needs `<limits>` for `quiet_NaN`.

One subtlety: the NaN row captures `nan` by reference in a lambda stored into the test data, but `nan` is local to the data function. I should check that it does not outlive its scope when the row runs. Capturing it by value, or calling `quiet_NaN()` inside the lambda, would avoid the question.